The source formatting is inconsistent between files. This window's code wraps long expressions at a narrower width than the about window, the shared window scaffolding and the program-file tests, which let lines run longer. The command switch also puts each case and its body on one line, unlike the rest of the project. Every file should follow one layout: the same line width, the same wrapping of long calls and initializers, and one statement per line in switch cases. The program's behaviour must not change at all. Mixed styles make reviews noisy and invite formatting churn in unrelated edits.

Right now this file breaks its long lines early. The constexpr style masks kButtonStyle and kBoxStyle are split across two lines partway through the OR chain. The CreateFontW call in make_font takes three lines. The tab_order array in key, the WM_SETFONT call in created and the kMainWindow initializer are each wrapped in their own ad hoc way. on_command writes every case label, handler call and break on a single line. The about window, the scaffolding around create_controls and scaffold_procedure, and the program-file tests wrap at a different point. Some of their lines run past where this file would have broken them, and others break where this file would not. The cause is simply that no single layout has been applied across the project.

I want one uniform layout, and the least error-prone way to get it is to reformat every affected file mechanically with the same settings, not to touch lines up by hand. Hand-editing would only move the inconsistency around. Reformatting everything together means later changes produce diffs that contain only real edits. So I am reformatting all of these files in one pass instead of fixing only this one. The other files will have their long CreateFontW, CreateWindowExW, VerQueryValueW and LoadLibraryExW calls rewrapped to the same width. Their WindowDefinition initializer will be laid out one field per line, and the comment alignment in the WindowDefinition struct will be corrected.

In this file the concrete results are these. The two style masks move to a single continuation line after the equals sign. make_font's call fits in two lines. The WM_SETFONT and black_on calls rewrap at the new width. kMainWindow becomes a column-aligned initializer, three fields per row. The switch in on_command gets each case label, the run_handler call and the break on separate lines. Each case still ends in break, and the default case still breaks, so the control flow stays the same.

One edge case is the Chinese identifiers and string literals, such as 按钮_开始评估 and "微软雅黑". The formatter's column alignment in tab_order and kMainWindow pads these entries with what looks like uneven spacing. That is probably because it measures multi-byte characters differently from how an editor displays them. The padding looks odd, but it only affects whitespace. I accept it rather than fight the tool by hand, since manual realignment would be undone on the next format run. I also need the source encoding to survive the rewrite untouched, so that those literals still reach to_wide exactly as before.

The key correctness point is that no token changes. The order of fields in kMainWindow and kAboutWindow must stay the same. Those are positional aggregate initializers for WindowDefinition, so any reordering would silently put a callback or id in the wrong slot. The same holds for the CreateFontW and CreateWindowExW argument lists. I will check every reflowed initializer and call against its previous argument sequence. Comments stay attached to their own lines, for example the EM_SETLIMITTEXT note.

For verification, the program should build for both architectures. The existing tests, including the program-file checks on version information, icons and manifests, should pass unchanged, because the binaries' behaviour must be identical. It would also help to run the formatter in check mode across the tree so that any file still out of step shows up. That would pin down the layout going forward instead of relying on review to catch drift.